Saving a recovery file for a very long document builds the whole encoded file in memory, which holds the text a second time as bytes. The text should be written to disk in pieces instead. The file on disk must stay byte-for-byte what the existing encoding produces.

Right now a recovery file can only come from encodeRecovery. It builds the header lines (signature, an optional generation, then the percent-encoded path and title). It then resizes one QByteArray to hold two bytes per character and writes every QChar as little-endian UTF-16. For a long text that buffer doubles the memory. The file writer probably accepts a ByteSource that hands over pieces, so I'll add writeRecovery on top of writeFileAtomically. It writes the header first, then walks the text in fixed slices. On little-endian hosts a slice's utf16() memory already holds the file's bytes and can go straight out. Elsewhere I convert each slice into a reused buffer. I'll split the header and the byte-swapping loop into helpers that encodeRecovery shares, so the two paths cannot drift apart.

The test has to pin down that the written file equals encodeRecovery exactly. It should use a text long enough to span several pieces, and it should cover generation 0 (plain signature) as well as a journalled generation such as 7. A refused write has to stop the source and return false. The writer's own tests cover whether the old file survives that.